When the updater works through several instruments in one run, an instrument it has just updated may still be sitting in its DFU loader when the next one is picked. There it can be taken for another instrument waiting in the loader, and the wrong one gets updated. Each run should reliably reach the intended instrument.

Today UpdateRun::Update selects the entry, drives the update and returns the result at once. Candidates refreshes the device list and filters it to the package's type. After a success the instrument restarts, but for a while it may still be listed in the loader as a kDfu entry. The next Candidates call then sees it as just another instrument waiting there. I want Update, after a success, to poll the refreshed list until the number of the type's entries in the loader drops to what it should be. That number is one fewer than before if the instrument was updated from the loader, and zero if it was switched there from application mode. I count loader entries rather than track paths, because the entries in the loader cannot be told apart. The wait is bounded, so an instrument that never leaves does not hang the run.

The count taken before the update must come from the list as it stands, with no refresh, so that listed.position still points at the same entry. That means splitting the filtering out of Candidates. While waiting I can't just Sleep: the hidden list box is a top-level window, and broadcasts wait on it, so the wait has to keep pumping messages. The header needs windows.h for DWORD. Tests should pin that a second instrument in the loader is updated itself, not the first one coming back.